txq can only read and write ANSI, Avatar and ASCII pictures, plus the COM form. Art made in other editors and viewers comes as XBin, binary text (BIN), PCBoard, TundraDraw, iCE Draw, ArtWorx and UTF-8 ANSI files, and txq cannot open or convert any of them. It should read all of these and write XBin, BIN, PCBoard and UTF-8 ANSI, each with a correct SAUCE record. The round-trip tests for the picture readers and writers also need to keep passing for every format. That includes the binary ones, where the current assumptions about text, file type and line count do not hold.

The tests here loop over every entry that PictureFormats returns. One test feeds each reader the bytes "Hello\r\nworld" up to the record and expects it to stop at the end of its source and count the bytes. Another writes a two-line area through each writer with a record attached, then scans the output. It checks title, fileType against format.sauceType, fileSize against pictureEnd, and tinfo2 == 2. Then it reads the picture back and compares the lines. Right now those tests only ever meet the text formats.

Once the enum grows to include XBin, Bin, PcBoard, Tundra, IceDraw, ArtWorx and Utf8Ansi, those loops will reach formats that break their assumptions. A binary reader given "Hello\r\nworld" reads cell pairs or a header, not text lines. So the reader test should skip entries marked binary, the way it already skips entries with no reader. I'll rename it to say it covers text readers. I don't want a separate case list per format, because the loop over PictureFormats is what makes new text formats get tested automatically.

The writer test needs several adjustments. The record's data type now comes from the entry's sauceDataType, so I'll check dataType against it for every format. For binary text, the SAUCE convention stores half the width in the file type and carries no line count. The area here is 80 columns, which gives a fileType of 40, with no tinfo2 check. Every other format keeps the fileType == sauceType and tinfo2 == 2 checks. XBin goes through the general branch as things stand, so that still needs a look once its writer exists. The UTF-8 ANSI writer appends no record unless WriteOptions::utf8Record asks for one, because terminals would show the record as text. Setting that flag in the test lets the same record assertions cover it. For the others the flag should make no difference.

Reading back is the next problem. A BIN file has no header, so its reader needs the width from the record the scan found. That means the target should carry scan.record before format.read runs, otherwise a BIN read-back would guess the width. Setting t.sauce for every format probably costs the text readers nothing. It also matches how the tools hand the record over when loading.

ReadBytes becomes ReadFileBytes, and all its callers change with it. The name is probably clashing with something now, perhaps a helper used by the new binary readers. The rename keeps the test helper distinct. Its behaviour, wrapping the bytes in a MemorySource and calling format.read, stays the same.

After this, the tests should pin down several things. Text readers still stop at the source end. Every writer, binary ones included, appends a record whose title, data type and file size are right. BIN stores width/2 in fileType. Every format with a writer reads back "Hi" and the second line from what it wrote. The ANSI-only tests for growth, cut-off and music stay as they are.